The move generator knows only standard chess castling: the king starts on e1/e8, the rooks start on the a- and h-files, and the king always ends on g or c. Chess960 positions, where the king and rooks start on other files, cannot produce legal castling moves. They can also produce wrong ones. The generator, the check generator and the move validator should all read castling from the position's own setup. They should still reject castling out of, through or into check, including the Chess960 cases where the king's destination is only safe because the castling rook blocks an attack.

Today this file has its own table, `castlingRules[2][2]`, with fixed values: king on E1/E8, rooks on H and A, the squares that must be empty, and a three-square `kingPath` array. `castlingMoves`, `checkingMoves` and `castlingAllowed` all read that table. Another file keeps a second copy for validating hash and killer moves in `validCastling`, and move making derives the rook's squares from the king's destination. None of this can describe a Chess960 start, so I am moving the rules onto the board, as `pos.castlingSetup.rules[side][0 or 1]`. This file should then read castling from the position instead of keeping a table.

The path to check changes from a fixed array to a bitboard, because in Chess960 the number of squares the king crosses varies. It can be just its own square if the king does not move, or several squares. I walk the bitboard with `path &= path - 1` and `lowestSquare`, which covers every length without a sentinel value.

There is a subtle case. In Chess960 the castling rook can stand between the king's destination and an enemy rook or queen on the back rank. `isSquareAttacked` sees the rook as a blocker and reports the destination as safe, but once the rook has moved, the king would stand in check. Recomputing every attack with the rook removed would touch the common path, so I add a `rookShieldsKing` flag to the rule, which is set only when the setup makes this possible. When the flag is set, I look up `rankAttackTable` from `kingTo` using the occupancy without the rook, and reject the move if an enemy rook or queen is on that line. Only the rank matters here, because the rook stands on the back rank, so any line it shields runs along that rank.

`checkingMoves` has the same stale-occupancy problem. It asks whether the rook on `rookTo` attacks the enemy king, but its rank attack uses the current board, where the king and rook have not moved yet. In standard chess the old board could already miss a check along the rank, since the king leaves e1, and in Chess960 the king may leave a square that blocked the line, or arrive on one. I build the occupancy as it will be after castling: both origin squares cleared and both destination squares set. I do the rank lookup on that. The file attack can stay on the current board, because castling changes only the back rank and `rookTo` lies on it.

I also need a public entry point, `castlingIsPossible`. The validator no longer has rules of its own, and the king may land on its own rook's square or not move, so its generic king-move test cannot judge castling. The function picks the rule by `castlingSide(m)`, checks that the stored `move` matches exactly, and calls `castlingAllowed`. A side that never had a castling right has a rule whose move is 0, and that never matches a real castling move. In the validator, a castling move now passes only if it is a king move and this function agrees. SAN parsing and output, UCI coordinate parsing, and move making have to switch to the same rules.

Tests should cover these cases. A standard position should still generate the same castles. A Chess960 start should generate castling with king and rook on unusual files, including a king that does not move and a king landing on its rook's square. A back-rank enemy rook or queen that only the castling rook hides should make the castle illegal. A castle that gives check only because the king has left its square should appear in `generateChecks`. A validated hash move for the wrong side's castling, or for a side with no castling right, should be rejected.